Stopping or closing playback can hang forever when the reading thread is stuck in a blocking system read. One example is a named pipe whose writer keeps it open but sends nothing more, another is a stalled disk. Stop should return promptly in these cases and leave the player closed (no audio stream selected), so the caller is never frozen.

Today TPlayback::Close sets the abort state, wakes the picture condition variable, and then calls readThread_.join() directly. ReadThread only notices abort_ between operations. If it sits in a read() on a FIFO whose writer neither writes nor closes, that join never returns. Setting a flag cannot wake a thread parked in the kernel, so something has to interrupt the call itself. The read_interrupt helper's InterruptBlockingCall is probably for that purpose, though what it does to the thread still needs a look. A single interrupt can race: it may land before the thread enters the read, or the thread may block again afterwards. So I repeat it in a loop until ReadThread reports it has finished. That means a readEnded_ flag guarded by readEndLock_, and a condition variable readEnd_ that the thread signals after CleanUp. I wait 10 ms between attempts, then unlock and join.

The header needs the new mutex, condition variable and flag. The test should open a FIFO fed with a short MPEG-TS stream, wait until positions are reported, call Stop(true), and check that it returns with AudioStreamIndex() at -1 while the writer still holds the pipe open.